In the General preferences, the Display section's four checkbox rows are spaced further apart than they need to be, so the last row ("Sticking letters in the editor") ends up low in the pane. The section should be tightened so all four options sit closer to their heading and fit comfortably in the panel, without changing what any option does.

In DoGeneralPrefs the Display heading is drawn at y - 390. Under it come four label/checkbox pairs for draw_grid_lines, number_editor_bars, show_drum_names and editor_sticking_letters. They step down 30 pixels at a time, with labels at y - 415 through y - 505 and each checkbox 17 pixels above its label. So the last checkbox reaches y - 488 and its label y - 505, which probably runs against the bottom of the preferences area or looks loose next to the other sections. I plan to use a 25-pixel pitch and start the first row 3 pixels closer to the heading. The labels then sit at 412, 437, 462 and 487 below y, and the checkboxes at 395, 420, 445 and 470. The whole block ends 18 pixels higher.

I keep the 17-pixel offset between each checkbox and its label so they still line up the same way within a row. I also keep the x positions, the ids, and the side effects of each toggle: MarkSettingsChanged, RequestRedraw(kEditorPane) and ClampEditorPanTarget. Only the coordinates change. I could switch to a running y variable, but the rest of the function places widgets with literal offsets, so I stay with that style. It's worth a visual check that 25 pixels still leaves the checkbox hit areas clear of each other, and that nothing else in the pane was placed to avoid the old bottom edge.